With the receipt book on a PostgreSQL server, the program still refuses to work with it: asking for the alias's folder fails with a message saying this program does not open such books yet. Server books should open and be checked, journaled, exported and reported from the program itself. The error from Alias::folder should then say only that the book is on a server and has no folder.

Today `folder()` throws an `EDatabaseError` whenever `connection(alias)` is non-empty. Its message says the book lives on the server, that this program does not open it yet, and that the user should check, back it up and export it with Rendalix_Sichern and rendalix-export. That was true while server books were unsupported. The callers are now being rerouted. Startup only calls `folder`, `Backup::recover` and `Setup::createBookIfNoTables` when there is no connection. `takeBookLock` returns early for server books. The audit, journal, export and period-report jobs take `Table1->book()` instead of a folder or file path. Restore refuses a server book and points the user to pg_restore instead. So the throw stays: asking a server book for a folder is still wrong.

What changes is the wording. It should state the fact, that the book is on the server and has no folder. It should not send users to outside tools or claim the program cannot open the book. I keep `Pg::shown(server)` for the server part. Any caller that still reaches `folder` for a server book needs a look, because it would now hit this error. A test should pin that `folder` still throws for an alias with a connection, with the new text.